The JPEG benchmark measures a header-only load by reading the whole large file into memory, timing a picture load, and calling the difference "header parse". That assumes a load still reads the entire file. Loading by name should now cost the same however large the file is, and the benchmark cannot show whether it does. Nothing reports how much memory a decoded, drawn picture keeps per pixel either. The benchmark should show that load time stays flat as the file grows to about 1 GB, and report the bytes per pixel a very large drawn picture holds, which should be at most 4.

Right now the benchmark times two things on `large`. One is a `TFileStream` read of every byte into a vector. The other is `TPicture::LoadFromFile`. It prints load minus read as the parse cost. That subtraction only means something if a load reads the whole file and then parses. With a file loaded by name, the picture now keeps an unread stream and reads only the header at load. The data is pulled in at the first draw. So the difference is no longer a parse cost, and it could even come out negative.

The claim I want to check is that a load does not scale with file size, so I will test exactly that. I copy `large` to a second file and use `resize_file` to extend it to 1 << 30 bytes. The extension is sparse, so it costs almost no disc. The trailing zeros sit after the image and should not matter to a header read. I time loads of both files and print their ratio. A ratio near 1 is the result I am looking for. I run only 20 iterations on the padded file: if loading ever regresses to reading everything, 100 passes over a gigabyte would make the benchmark crawl instead of just reporting a bad ratio. The `loadOf` lambda keeps the two timings identical apart from the file name.

For memory, an in-process measurement is useless because peak RSS never goes down. So each measurement forks a child. The child loads the file and, when asked, draws it into a 4x4 `TPixelBuffer` and flushes the canvas, so the decode really happens. The child then leaves with `_exit(0)`, which skips the parent's exit handlers. The parent collects the child's peak through `wait4` and `ru_maxrss`, which I treat as kilobytes, as on Linux. That unit differs on some systems and probably deserves a note. A child that crashes or exits nonzero stops the benchmark with status 2. The error text says "drawing" even for the load-only child, which is slightly loose but harmless.

Forked children inherit the parent's resident pages. A load-only run gives a baseline, and subtracting it removes that shared cost. The first draw also reads the whole compressed file into memory, and the picture keeps it, which it must. So I take that file size off as well, then divide by the 10000x10000 pixel count. Decoding now targets `pf32bit`, and painting reads the decoded pixels directly rather than a converted copy. That makes 4 bytes per pixel the honest ceiling, and the printout states it. A second full-size copy would show up as roughly 8.

The sample is generated with `MakeJpeg` at quality 75. The pixel pattern truncates x, y and x^y to bytes, which gives some structure without an absurd file. Drawing into 4x4 keeps the target surface negligible, so the number reflects what the picture holds. The benchmark needs `sys/resource.h` and `unistd.h`, plus the canvas and pixel-buffer headers, and the opening comment should describe the new measurements. The folder cleanup at the end already removes the padded and vast files.

This is a benchmark, not a test, so it has no pass/fail threshold beyond the child's exit status. The properties it reflects should be pinned in the unit tests. Those cover the decoded bitmap being `pf32bit` with `DrawSource` identical to `Image`, and a file loaded by name giving its header at load and its data only at the first draw. The benchmark then shows the cost of those properties on big inputs.